The simulated HID controller's wire log records each report with its device, its bytes and whether it succeeded, but not when it crossed. Tests therefore cannot check pacing, such as the gaps between requests or how long a restarting device stays away. Each wire record should carry a timestamp from a monotonic clock that starts when the controller is created. Tests also need a way to read that same clock, and failed requests must be stamped too.

Today every report goes through the host's record(), which pushes the WireRecord as given into the wire vector. The record has no time field, so a test can check order but never timing. Timing is about to matter because the tracker will leave the bus after a stored write and come back later. I'll keep a QElapsedTimer in the Impl, start it in the constructor, and stamp atMs inside record(). Stamping there instead of at each device model's call site means every path is covered: gets, sets, and failed requests whose answer bytes are empty. Exposing elapsedMs() on the controller lets tests bracket the records with the same clock instead of keeping a second timer of their own.

The hotplug test should send a command, sleep for a known pause, do a get, then force one failed set. It then checks four things. The first stamp is at or after a reading taken just before. The gap between the first two stamps is at least the pause, because a sleep is only bounded from below. The third stamp does not go backwards. The last stamp does not exceed a final clock reading.